The main-window tests are hard to use when they fail. Most checks are single boolean assertions, so a failure only says "false" and gives no sign of what the window actually showed. Checks of one state, such as the start flags, the menus, the Fourier/mode switch or the side windows, stop at the first mismatch and hide the rest. The header comments have also grown into long wrapped prose that is slow to scan. Each failure should print the whole observed state against the expected one, and each header should be a short list of one line per item.

Today `startStateAndMenus` checks the start state with six separate `QVERIFY` and `QVERIFY2` calls: Clear not checkable, the smoothing slider and entry greyed, the caption enabled, Undo and Redo greyed, the potential unmodified. Each failure but the Undo/Redo one prints only the expression. The menus are compared in two steps, first the titles and then each menu's items, with an index trick to skip the separator. The X/V/- exclusivity loop counts checked buttons and reports only that the count is not 1. The Fourier loop checks five related facts one by one. The scattering, eigen and state-chosen checks near the end work the same way. When one of them fails, I learn little about what the window really did.

The fix I want is to group each state into one value and compare it with `QCOMPARE`. For plain flags that means a `QList<bool>` against the expected list. For the menus it means one string per menu bar entry in the form "title: item, item", with "-" for separators, so a wrong key or item order shows in one readable diff. For X/V/- I build the names of the checked buttons, so the message says which button was on instead of how many. I could write a custom failure message for each `QVERIFY2`, but that repeats the expected values in prose. `QCOMPARE` on a list prints both sides for free. Each list needs a short comment naming its fields in order, because bare booleans are otherwise unreadable.

The Fourier loop needs care. I gather Fourier, entry, slider, selection mode and "Pack" into one lambda. Before the click on "Pack", "Pot" is still on, so "Pack" is false. Before the click on "Pot", "Pack" is on. So the expected "Pack" flag is whether the mode being clicked is "Pot", and after the click it is the opposite. `screenCurrent` stays a separate check. In the slider-parsing test I put text, value, slider position, entry and the deduplicated set of signalled values into one " | "-joined string. Because the text is part of the string, a failure names its input. Deduplicating keeps the "every signal agrees" meaning while allowing several emissions. An empty spy then shows up as an empty field rather than passing.

Most tests here, and the handbook tests, repeat `w.show()` followed by `QTest::qWaitForWindowActive`. I fold that into one shared helper that returns a bool, used under `QVERIFY` in this file and in the other test files that do the same. Where it lives and how it is declared still needs a look in the shared test header. The header comments get the same treatment in the other test files too: one line per control, with details that another file owns pointed there.

Some checks leave this file. The load-notes check (a bad file's message in the status bar for 15 s, cleared by a clean load) no longer fits the undo test, and the header drops it. I still need to make sure it is covered elsewhere before deleting it. I also drop the assertion that an unknown stored tempo leaves "Normal" checked. The `Pacer::Normal` comparison stays, so I should confirm the menu and the pacer cannot disagree. The window's width and the status line's height become one `QList<int>` comparison.

What the tests should pin down does not change: the same flags, the same menu text with keys and separators, the same pens, the same side-window outcomes. Only the failure output gets richer. When reading over the rewrite, I will check every expected list element by element against the comment that names its fields, because a misordered boolean would make the test wrong without making it fail.